The tree catalogue sits in a catch-all `tree` namespace that also holds the calendar's sign type. Each tree's picture-list position is a hand-typed number that can drift from the real list order. Each module should have its own name, and picture positions should come from one authoritative order.

Right now the catalogue header declares everything under `tree`, and `TreeSign` and `treeSignCount` belong to that same namespace. So the date-to-sign calendar and the descriptive catalogue look like one module. Each `TreeEntry` also carries a `slot` integer: Alder 1, Ash 2, Birch 3, and so on. Those values are just the trees sorted alphabetically, with the Elder last. Keeping that by hand on every entry invites mistakes, and the result window has no shared list to read the order from.

I'll rename this namespace to `treecatalogue` and pull the sign type and count in from `treecalendar` with using-declarations. I'll drop `slot` from the entries and expose one `pictureSlotOrder()` list of names that `pictureSlot` derives from. The edge case is the Elder. Alphabetically it would fall after Birch, but it has to stay at the end of the list.

Callers and tests need their qualifiers updated to the new namespaces, including the lore accessor, which is now `treetexts::lore()`. The existing per-sign `pictureSlot` comparisons should still pass unchanged, and they pin the old numbering down.